Decoding a delta with a long target is slow. The decoder keeps the whole target in one buffer that keeps growing, so each growth copies everything decoded so far, and some C runtimes copy byte by byte. Long targets should decode in time proportional to their length, and the output should stay the same.

Right now the decoder reserves room for each window in a single ByteBuffer. Reserve grows that buffer with realloc, clamped to a ceiling, and realloc copies the whole old block. On large targets that cost adds up, and it is worse where the runtime copies slowly. I'm moving the decoder's target into a store made of blocks. Windows get placed and committed there, and VCD_TARGET segments or code-table bytes that cross a block join get gathered into a separate buffer. The streaming handover then appends the output one piece at a time. Because of that, ByteBuffer no longer needs the ceiling or SetSize. When it does grow, it should malloc a fresh block and memcpy only size_ bytes rather than the full old capacity. The geometric growth and the bad_alloc on failure stay as they are.

When size_ is zero the copy is skipped. The test should cover a target larger than the first block, a VCD_TARGET segment that spans the join, a copy that overlaps its own output, and a run, all checked under every split of the input.